The results window's widgets have object names that are inconsistent and hard to read. Some, like "Check1", "Check2", "Check3", "Image1" and "ListView1", are opaque numbered names that say nothing about what the control is. Others, like "MarkMenu", "MarkButton", "SummaryLine", "RowMenu" and "HeaderMenu", start with a capital letter. Tests and stylesheets find widgets by these names, so I want descriptive, lower-camel-case names used the same way across the results window. The window should behave exactly as it does today.

In ResultsActions the helper widgets get capitalised object names. The mark menu is "MarkMenu", its tool button is "MarkButton", the summary label is "SummaryLine", and the context menu built in contextMenu() is "RowMenu". ResultColumns::headerMenu names its menu "HeaderMenu". Elsewhere in the window the main controls carry numbered names like "Check1" or "Image1". The project's C++ identifiers are lower camel case, so these names stand out. The numbered ones also force anyone reading a test to work out which button "Check2" is. I am renaming the helpers to "markMenu", "markButton", "summaryLine", "rowMenu" and "headerMenu". Alongside that, the main controls become "resultsBanner", "backButton", "deleteButton", "clearChecksButton" and "resultsList". For the helpers I am keeping the existing words and only changing the case, because the words already describe these widgets well.

Object names are looked up by string, so the compiler catches none of this. Every findChild call, every stylesheet selector and any saved-state key that uses these names has to move with it, and I still need to grep the whole project for the old strings. ResultsWindowTest::controlsInTheirDesignPlaces needs updating. It should look up the new names and check that each lookup finds a widget of the right type, with unchanged geometry, tooltips and cursors. It should also check the focus chain: back, delete, clear, mark button, list. Those checks confirm the rename changes nothing users can see.